The person list in the property schedule selection form should still show each active person as "FirstName LastName", trimmed of stray spaces. The code that builds that label should compile cleanly and produce a plain string however the project configures Qt string concatenation.

The lambda passed to AppendRows joins FirstName, a space and LastName with operator+, wraps the result in parentheses and calls trimmed() on it. If string concatenation in this build yields a lazy builder object rather than a QString, which is probably the case when QStringBuilder is enabled, that expression has no trimmed() member. The lambda's return type would also be deduced as the builder type rather than QString, and the builder may still refer to the temporary strings returned by AsString(). I think that is why this line needs attention.

The smallest fix is to build an explicit QString from the concatenation and then call trimmed(). That fixes the return type and removes any doubt about temporaries. Switching to arg() or a separate local variable would work too, but the explicit conversion keeps the expression as it is. The label text does not change: a missing first or last name still leaves only a single space, and trimmed() removes it. A test could load a person with an empty first name and check that the combo entry is just the last name, with no leading space.